The progress window lists every kept exam with its date, score, pass mark and verdict, but a learner cannot open one of those exams to look through it again. Only the totals per exam and the all-time share of right answers per category are visible. A learner should be able to pick a past exam and see its questions, its figures, and how they did in each category in that exam alone. When the exam cannot be shown, the learner should get a plain reason: the bank is unreadable, the bank keeps no history, the exam is gone, or no answers remain.

Right now `KeptExams` runs the history query and fills each `KeptExamRow` inline from nine columns: id, time taken, seconds, pass mark, questions, correct, wrong, passed flag and kind. `CategoryScores` opens a connection, gives up quietly if the tables are missing, and runs `Engine().CategoryAnswers()` across every kept answer. It counts a category code only once even if the category table holds it twice. Then it orders the results by share of right answers, weakest first, comparing `right * answered` across pairs so no division is needed. Ties go to the more answered category, then to the windows' list order from `listPlaces`.

A review form for one past exam needs three things from this file: that exam's header row, the number of answers kept for it, and the same category figures limited to that exam. The header has the same column shape as a history row. The category figures want exactly the same dedupe and ordering. So I lift the row filling into `examRow` and the read-and-sort into `readScores`, which takes the SQL text. `KeptExams` and `CategoryScores` then become thin callers, and their output should stay the same. The questions themselves are read on the card through `PastExamQuestions`, so they stay out of this function.

I could fetch all-time scores and filter them in C++. But the category query groups answers before I see them, so filtering afterwards cannot work. Copying the sort into a second function would let the two drift apart. Instead the engine gains `KeptExam`, a prepared statement keyed by a bound exam id, and `CountKeptAnswers`. It also gains `PastExamCategoryAnswers(examId)`, which builds the same category SQL as `CategoryAnswers` with an added WHERE on the exam id. The category SQL comes from one shared builder, so the two cannot differ in shape.

`ReadPastExam` returns a `PastExam` with a learner-facing `problem` string, because the form has to say why there is nothing to show. A closed connection gives the unreadable-bank text. Missing tables give `kNoHistory`. A failed prepare or run gives `kExamUnread`, and so does a count query that returns no row. A missing history row gives `kExamGone`, and the exam id then stays at its default, which the header says is 0. An exam whose answers count is zero gives `kNoAnswers`, but its header row is already filled, so the form can still show its totals. I release each `QSqlQuery` before the next statement and before `listPlaces` runs. One gap remains: if `readScores` fails it only logs and returns an empty list, so the categories come back empty with no problem set.

Beyond this file, the history header declares `PastExam` and `ReadPastExam`, and `EngineSql` gains the four new virtuals. I still need to check whether any other engine implementation needs them. The progress form gets a review button and the new past-exam form, and its grid helper moves out so both forms can share it.

Tests should check that `CategoryScores` and `KeptExams` give the same results as before. `ReadPastExam` needs cases for an unknown id, a bank without history tables, and an exam with no kept answers, each with its own message. For an exam with answers, the header must equal that exam's `KeptExams` row, `answers` must match the answer count, and the categories must cover only that exam's answers. Those categories must be weakest first, with ties broken by answered count and then list order, and a duplicated category code must be counted once.